The event log keeps, across starts, a record of entries that were read from the channel folders, even when no subscription ever handed them to the agent. If the service stops or crashes between reading an entry and delivering it, the next start treats that entry as already seen, and it is lost. A callback also has no way to refuse an entry it cannot handle yet. What should persist is only what the agent actually accepted. Anything read but not delivered should be picked up again on the next start, and the memory's size on disk should be bounded and configurable.

Today each journal's `taken` set feeds the memory. `Remember` and `ForgetTaken` bump `log.taken_changes`. `SnapshotIfDue` and `SnapshotTaken` copy the journals into a `TakenSnapshot` under the hub's mutex. `WriteTakenFile` writes it outside the mutex, using a sequence number so an older snapshot does not overwrite a newer one. At start, `StartLog` calls `ReadTakenFile`, and `RestoreTaken` seeds a journal with what earlier starts took. So the memory describes what was read from the folders, not what was handed on. A stop between the two silently drops entries. `Subscription::Deliver` returns nothing, so a callback cannot push back.

I want "remembered" to mean "accepted by the agent", decided at the moment a record leaves its journal. That moment is `Prune`: by then every subscription position and bookmark has passed the record, or the lag bound pushed it out. Remembering in `Passed` would be wrong with several subscriptions, because one passing a record says nothing about the others. I add `passed` and `declined` to `Record` and call `Accept` from `Prune` with a `forced` flag. A record forced out past the lag bound is remembered too, and reported as dropped, because taking it up again at the next start would only repeat the overflow. `Remember` and `ForgetTaken` stop counting changes, since the journals' `taken` set no longer drives the file.

For declining, `Deliver` returns whether the callback declined. It reads a thread-local `t_declined` that it resets before each callback and exchanges back to false afterwards. How a callback sets it still needs a look on the public side. Suppressed or unselected entries return false, so they count as passed. In `DeliverPending`, a decline marks the record `declined` and sets `held` on the subscription. `DeliverPending` then skips that subscription, so it stays before the entry and is handed nothing more. If another subscription, or one following the decliner's bookmark, later passes the record, `Passed` sets `passed` and clears `declined`, so the record counts as taken after all. A subscription closed from inside its callback runs `Prune` right away, so its last entry is remembered before the log can end.

Taking up what earlier starts did not hand on needs the folders read again. I mark the journal with `restore` in `RestoreTaken` when earlier runs exist. `RestoreScan` then lists and takes the files on the delivery thread, releasing the hub's mutex while reading, just as the rescan does. I reuse the rescan's `ListEntryFiles`, `DropUnchanged` and `kRescanBatch`, which means moving them out of the rescan file's anonymous namespace and declaring them in the header. The file itself gets its own mutex behind a shared `MemoryFile`. Writes then no longer need snapshot sequencing, and `Subscription::Close` can hold the pointer and write after the log is released. That is why `~Log` moves out of line. `MemoryWaitMs` replaces `SnapshotIfDue` for pacing writes.

The memory on disk gets a byte bound, `kMemoryBoundBytes`, applied on read and write alike. Callers set it through a third argument to `SetEventLogBounds`, where zero falls back to the default. Every caller of that function has to be updated.

Tests should pin down several behaviours. An entry written and taken but not delivered before stop is delivered after the next start. A delivered entry is not delivered again. A declined entry holds its subscription, is redelivered after restart, and counts as accepted if another subscription later passes it. An entry forced out past the lag bound is reported as dropped and not taken up again. Closing from the callback remembers the last entry. The byte bound caps the file. A benchmark should time the stop and start with a full memory across several channels.